The pinned multimeter window sizes its reading label for one fixed pattern: a sign, three integer places and four decimals. A reading can need more room than that. A negative full-scale value on some ranges lays out differently, and a reading past the range's full scale, as the demonstration produces (for example about -1.5 on the 100 mV range), has four integer places. These readings get clipped in the miniature window. The label should always be wide enough to show the whole reading, for every range of the current function, in any language and at any font size.

Right now fitReadingLabels gives the value label a fixed set of candidate strings: widestValue ("-000.0000"), the placeholder and the translated "    OVER". The unit label is already fitted to the function's bare unit plus the prefix that getValueDimentionList produces for each range. The value label ignores the ranges completely. So a full-scale negative reading on a range whose formatting differs from that fixed pattern may not fit. A reading beyond full scale, which the demonstration source gives because it doesn't respect a range's bound, will overflow because it has more integer places than the pattern allows.

I'll derive the value candidates the same way the units are derived. For each range entry, getValueDimentionList(-entry, entry, unit) produces the negative full-scale reading formatted exactly as the reading would be. Its first element is a value candidate and its second is a unit candidate. With that in place, the hard-coded widestValue constant isn't needed. Guessing a wider fixed string instead would be fragile, and it still couldn't cover out-of-range readings, which have no upper bound. For those, the label has to grow at runtime. In timerEvent, after setting the text, I compare horizontalAdvance of the new value against the widest one shown so far, kept in a member widestShown. When the new value is wider, I store it and refit. This refits only when the width actually grows, so the label doesn't shrink back and jitter on every tick.

widestShown must be cleared in setMainParameters. A new function or range should start from its own full-scale widths, not from a stale excursion. That means the header needs the new QString member. I also add the QFontMetrics include.

The test should cover the original resistance cases. It should also cover full-scale negative readings at 100 mV and 400 V, and past-full-scale readings such as -1.5047709 on 100 mV and -2.0491234 on 10 mA with the large font. In each case it should assert that the value label's contents width holds the whole text. The check that the unit label fits the widest ohm prefix only makes sense for resistance, so it should run only for that function.